The print preview window's tool bar is too wide to fit on a 1024-pixel-wide screen. It holds the zoom controls, the page navigation buttons, a find box with its Find and Find Next buttons, and then page setup and the rest. On such a screen the end of the bar is cut off or forces the window wider than the display. The tool bar should fit at 1024 pixels, with every command still reachable. Find should keep working the same way, including Enter and the Ctrl+F and F3 shortcuts.

Right now the preview builds one horizontal tool bar. In order, it holds the zoom label, a spacing of 8, the first, previous, next and last page buttons, another spacing of 8, then the find QLineEdit (minimum width 100) with its "查找" and "下一个" FlatButtons, a third spacing of 8, and after that the page setup button and the rest. Below the scroll area, the root layout adds a plain status QLabel. The find group is the widest chunk that doesn't act on the page view, and it is what pushes the bar past 1024 pixels.

The bottom row holds only the status label, so it is mostly empty space. I'll move the find box and its two buttons there and put the status label after them. Then the bottom row holds both, and the tool bar loses a whole group. I could shrink the buttons or drop their text labels instead, but that makes them harder to read and probably hits every button. Wrapping the tool bar onto two lines would make the chrome taller without any gain. Moving find is the smallest change that frees enough width. Because the bottom row is now roomy, I can raise the find box's minimum width to 160 so the field is more usable. I'll also trim the remaining tool bar spacings from 8 to 6 to win back a few more pixels.

The bottom row will be a QWidget with its own QHBoxLayout. It gets zero margins and a spacing of 3, and the root layout adds it where the status label used to go. The find box and status label are created with this widget as their parent. The addTool helper probably creates buttons parented to the tool bar, and the existing addTo lambda probably adds them to the tools layout. So I need a small row-specific variant that reparents each button to the row's widget, adds it to the given row, and connects FlatButton::clicked to the slot. The status label goes last, after a spacing of 8, with stretch 1 so it takes the leftover width and the find controls stay at the left edge.

The behaviour has to stay the same. The returnPressed handler still calls findNext() when the text matches m_findText and there are hits, and find() otherwise. The Find button still calls find() with the box text, and Find Next still calls ReportPreview::findNext. The object names "findBox" and "status" stay the same, so tests and styling that look them up by name still work. The same goes for the "find" and "findNext" names passed to addTool. The keyboard handling below is commented as leaving the page box and find box their editing keys, and it works by m_findBox, not by its parent, so moving the widget shouldn't matter. I'll still check that no code assumes the find box's parent is m_toolbar.

Edge cases: the status text can be long. With stretch 1 it just takes the space that's left, but it may still set a minimum width for the row, so I should look at how long status messages get. It also matters that addTool doesn't record the button's layout position anywhere, or reparenting would leave something stale.

For tests, the preview test should keep finding the widgets by object name, type into the find box, press Enter and F3, and check the hits and status text as before. Where it can, a test should pin down that the tool bar's size hint fits in 1024 pixels. That width depends on fonts, so the test grid should use a fixed screen font such as songTi9 for its body, title and footer, to keep measured widths stable across machines.